The patient import writes seven fields straight from the dump: legacy id, clinical record, birth date, sex, phone, email and address. Each of them has to be listed by hand in three places: the update statement, the insert statement and the per-row binding. These lists must be kept in step with each other and with the patient struct. Adding or renaming a field means editing all three, and missing one fails quietly or only at run time. Each row also looks up every parameter by name again. I want one list of these fields to drive all three places. Import behaviour must stay the same.

Today kUpdateSql and kInsertSql are literal strings. Each spells out legacy_id, clinical_record, birth_date, sex, phone, email and address. The update wraps each one in "x = COALESCE(:x, x)", so a value from the dump replaces the stored one and an absent value keeps it. The insert lists the same columns and the same parameters in parallel. bind_common then calls bind_text once per field with a hard-coded ":name". Each call goes through stmt.parameter(name), so every row repeats the same seven lookups on whichever statement it runs. Nothing ties these three lists together or to the members of LegacyPatient. A field added to one list and not the others shows up only as a prepare or bind error, or as a value that is silently never written.

My fix is one table next to the struct. Each entry pairs a column name with a pointer to a std::string_view member of LegacyPatient. Both statements are built from that table, and the binding loop reads the members through the pointers. The first_name and last_name parameters, and notes, created_at, updated_at, insurance and allergies, keep their hand-written text. Their rules are different: the insert puts a placeholder in for empty names, notes are always overwritten, and insurance and allergies are never touched. So the table holds only the plain "write as read" fields, and its comment says so.

I also considered keeping the literals and adding a check that they mention every field. That still leaves the duplication, and parsing SQL in a test is fragile. An X-macro would work too, but a constexpr array of structs is easier to read and can be iterated like ordinary data. Building the SQL at compile time is not worth the trouble. The statements become const std::string built once during static initialisation, from a small for_each_column helper that appends ", " after each piece so the hand-written tail follows directly. The table is inline constexpr, so it is constant-initialised before these strings are built, and there is no ordering hazard. Statement::prepare then receives a std::string instead of a const char*, and I still need to check that this converts or has a suitable overload.

The generated SQL reorders some columns: the update now sets the table columns before first_name and last_name, and the insert lists them first. Parameters are bound by name and an insert's column list only has to match its VALUES list, so the order does not matter. Because each column name is used for both the column and ":name", the column and parameter names can no longer drift apart.

For binding, I split bind_text into an overload that takes an index and one that takes a name and looks up the index. The name version stays for the remaining fields. Right after preparing, column_parameters resolves ":column" once per table entry for each statement into a std::array sized by std::size of the table. bind_common then loops over the indices. This needs stmt.parameter to be callable on a const Statement, which I still need to confirm. A missing parameter is handled by whatever parameter already does today. Empty text still binds NULL, so the COALESCE semantics are unchanged.

Tests should cover an update whose dump row has some fields empty: those stored fields must survive, and the present ones must be replaced. They should also cover an insert, where all seven fields land in the right columns and names left empty get the placeholders. A check that every table column appears in both the generated update and insert text would catch a broken builder. The existing import tests should pass unchanged.